The setting-estimation calibration tool still spells out the number of machine settings as a bare 6. It uses that 6 for the outcome's probability array, for the hall-mix draw, for the run total and for the report's loops and uniform baseline. The rest of the code now takes the setting count and the level-to-index mapping from one shared place. This tool should do the same, so that the count is stated once, the tool cannot drift out of step with the estimator, and its output stays exactly as it is today.

Today `Outcome::probability` is a `std::array<double, 6>`. `PlayAll` plays `6 * runsPerSetting` runs. `Report` bins six probabilities per outcome and prints `1.0 / 6` as the uniform-guess baseline. `HallSetting` walks `kHall[0..5]`, adds up the weights, returns `s + 1` once `u` falls under the running sum, and returns 6 otherwise. The estimator, the stretch filter, the likelihood header and the TSV writer are moving onto one shared setting count, and the stock-bound and line-offer code onto helpers that map a level to an index. That makes this tool the odd one out, with its own copy of the number.

The swap is mostly mechanical: `kSettingCount` goes in for each 6. `HallSetting` needs care. I want it to iterate over levels and index through `SettingIndex(level)`, so the level-to-index mapping is no longer hand-written here. I run the loop for `level < kSettingCount` and let the fall-through return `kSettingCount`. The old code also tested the last weight, but either path returned 6, so dropping that last test changes nothing. It also means a `u` at or just above the full sum still lands on the top setting, even when rounding in the weights leaves the total slightly under 100. The `o.truth - 1` cast in `Report` stays as it is for now.

`kSettingCount` is probably an `int32_t`. The `size_t` loop in `Report` then compares signed with unsigned, which may need a cast or a check of the build warnings. `1.0 / kSettingCount` stays a floating-point division. `total` keeps its `int64_t` cast. Beyond the baseline, the printf call only gets rewrapped to fit the line.

A test should pin down that `HallSetting` gives the same level for every seed as before, including seeds near the top of the range. It should also pin down that `PlayAll` still makes six times `runsPerSetting` outcomes, and that the report's numbers and bins are unchanged for a fixed case.